Reading a board whose carried scripts already loaded earlier in this run loads them again. Undo, redo, opening the same board in another tab, or reading a copy through its body re-runs every script's top level and init and charges that time to the read. A board that took seconds to open becomes slow on every undo, and a few slow scripts can use up a later read's account so that a board already open is refused. Sources whose types are still alive should reuse those types, run nothing and cost nothing. Changed sources and types that were replaced or dropped should still load again and be charged.

Today the scripted-types reader keeps only a set of sources it accepted before. A source in that set counts as "known": each load stage may take longer than a new source's would, but the script still compiles and runs, and the time still comes out of the read's account. So every undo, redo or reopen of a board pays again for all of its scripts. The copies test shows the worst case. Three scripts that tell a later load from the first and then take far longer use up the account, and a second read of the same board, made once the first board has been destroyed, fails.

The fix in the reader is to map each loaded source to a weak reference to the type it made last, and to return that type unchanged when it is still alive. Nothing runs and nothing is charged. A stopped or suspended type stays as it is. I want a weak reference, not a strong one. With strong references the reader would keep every type ever loaded, and it would hand back types that a reload has replaced. With weak references, a source whose type nothing holds any longer goes back to the "known" path and loads under the read's account. The existing byte cap on what is remembered still applies.

A weak reference brings one problem. Undo reads a saved state from disk, and the live board may no longer hold the types of the state it left. After a redo to a state that carries no script, undo would otherwise find those types gone and load them again. So the board engine needs to keep the types of every state its history read, and loadChange should move the types of the state it leaves into that store instead of dropping them.

In this test file, readTimed currently installs the test clock inline around ReadFromStream. The new tests need to time undoChange, redoChange and reads into boards that already exist, so I will pull the clock setup into a small helper that times any piece of work and use it from readTimed as well. Undo and redo also write history files, so I need a scoped guard that points the engine's history base at the scratch folder and clears it afterwards.

The tests should pin down the following. A board of twenty counting scripts takes at least 4 s to open. After that, reading the same board again, a copy read through its edited body, undo and redo each return 1, leave the load count at 20, take under 100 ms, end with luaList equal to the first read's types, and give every device one of those types. The history test steps through undo, redo to an empty state and undo again with the count staying at 3. A third test checks a changed source, a type whose draft has been Destroyed, and a type nothing holds any more: each must load, be charged at least 200 ms, and never be the same pointer as an earlier type.

The copies test needs extending. While the first board is alive, a read of its body opens, adds no loads and costs under 100 ms. Only after both boards are destroyed and their shared pointers reset should the next read fall back to paying, and then it is refused within kAccountMs. The explicit reset matters because a held shared_ptr would keep the weak reference alive and hide the charged path.